The test that fails every read of a clean extraction in turn no longer does its job: its members are so small that the reads mostly bring headers and records, not member data. It should still reach reads that carry member data, so a failed data read is shown to end the run with message 36 too.

Today the test builds a 9000-byte deflated text member and a 4100-byte stored random member. It counts the reads of a clean run and asserts there were more than 12. Then, for each n from 1 to that count, it fails read n and expects message 36. This only covers the data path if the members span several reads. If reads now fetch larger blocks, which is probably the case, this archive fits in a few reads. Then the count check fails, and no read brings member data alone.

I will not tie the test to a particular block size. Instead I grow the members: the stored one to 140000 random bytes and the deflated one to 400000 bytes of sample text. Random data does not compress, and the text is large enough that its compressed stream should still cross block boundaries. The bound becomes a floor of at least 4 reads, a loose sanity check rather than a guess at the exact count. The loop over every n and the message 36 expectation stay as they are. I also widen the comment to say that both record reads and data reads are checked.